Filter processors in a project need to read the project's variants to evaluate their conditions, but the project offers them no way to get at those variants. A real filter (with location and turn-off processors below it) should be usable in a project. Such a project should also save, load and save again identically.

Today TProjectAE derives only from IProcessorContext, so a processor holds the project through that context and can reach the ID generator, the prompt and message dispatch. It cannot reach FVariants. The new filter classes (TGVCPUFltr and its relatives) evaluate conditions that refer to project variants, so they need a read-only path to them. I would rather not add another method to IProcessorContext. Every context, including those the test helpers build, would then have to carry variants. Instead I'll define a small IProjectVariants interface in processing/filter. TProjectAE will implement it with ProjectVariants() returning a const pointer to FVariants. The filter code can then probably ask its context for that interface and cope when it is absent.

The pointer is const, so filters read variants and never change them. Registration elsewhere has to add RegisterFilterClasses and RegisterLocationClasses. The test helpers should gain AddKind so real filter, location and turn-off processors go into FillProject. Tests should then pin down two things. A full project holding a TGVCPUFltr with three children saves and reloads byte-identically, using an in-order data file because the location processor refuses unsorted files. The deletion test should still hold below a real filter.